Saved comparison reports cannot be opened back into the calculator. A user who wants to revisit or adjust a past comparison has to retype every share, the case count and the service-contract switches, and redo any edited price form, hoping to match what was saved. The calculator should accept a saved report and restore both tabs from it: fields, switches and price forms, then recalculate to the same figures. It should also produce the inputs for a new report from its current state. If catalogue prices have changed since the report was saved, the user should see which prices moved and what the report showed.

Today `CalculatorViewModel` only knows the fields the user types. `viewDidLoad` subscribes to notifications and stops there. `inputNotes` adds old-catalogue notes, but nothing connects the screen to a saved report. The report side now has `ReportInputs`, which holds per-scenario inputs, the prices used, an optional edited price form and the resulting `ScenarioCost`, plus app version, country, currency, language and last update. It has no view-model producer and no consumer. So I need both directions. One turns the screen state into a `ReportInputs`. The other puts a `ReportInputs` back onto the screen.

Reopening has to wait until the view model exists and has loaded. The test helper sets a `reportToReopen` member right after `create`, so `viewDidLoad` is the natural place to act on it. I take it out with `std::exchange` so a second load doesn't reapply it. I could hand the report to `create` instead, but the factory already takes six collaborators, and the test helper relies on assigning the member afterwards. Keeping it a settable member also keeps the ordering simple, because observers are wired up before load.

The reopen step first writes each tab's edited price form into `UserEditedPriceInput`. When a scenario is missing or has no edited form it writes nullopt, so leftover edits from an earlier session can't leak into the restored figures. Next it rebuilds `currentFields` and `futureFields` from the stored `ScenarioInputs`. The future tab has no competitor fields, and its case count is shared with the current tab through `noOfcasesPerMonth`. If only the future tab was saved, the current tab's case field still has to show that count. Then I notify `fieldsChanged` and press the calculate buttons only for the tabs that were saved. The calculate buttons are the existing path that produces results and `currentRun`/`futureRun`. I go through them rather than copying stored results into the texts, because the point is to prove the saved inputs reproduce the figures today.

Building a report reads `country->countryModel()` for the name, code and currency, and `localization.languageCode()` for the language. The last update comes from user defaults and defaults to an empty string. The version comes from `Configuration::version()`, which needs a new include. For each tab that has a run, I take the run's figures, inputs and prices, the tab's edited form and the run's cost. A tab that was never calculated stays empty.

I keep the reopened report, wrapped in whatever gives `changedPrices`, so I can explain any differences. `inputNotes` already gathers per-tab notes, so I add the reopened notes at its end. If a tab was reopened and calculated, and its prices today differ from the report's, the notes give a catalogue-changed line with the report's day, or "-" if it is unknown. Then comes one line per changed price showing old → new to two decimals, and finally the report's cost per procedure. With no changes there are no notes, so an unchanged reopen stays quiet.

The test should save both tabs, with the future tab on an edited form and its service contract off. It then rebuilds the model from that report and waits for two results. It should check that the fields, switches and case count come back, that the result texts are identical, that the future edited form is restored while the current one stays cleared, and that `reportInputs()` round-trips exactly to what was saved. Both note lists should be empty. A further case should change a catalogue price and expect the change notes.